The program exports a long CSV table with one row per reading, but it cannot open that table again. Opening such a file should bring back the readings, each set's details and the flags. A table that is malformed should be refused with a message saying where and why, and the database should be left untouched.

Today `openAny` sends anything that is not a survey to `openDataFile`, so an exported long table is treated as a data file. I'll add a reader that is chosen by the table's header line and is checked before the data-file fallback. It parses RFC 4180 fields, including quoted commas, doubled quotes and line breaks inside quotes. It refuses a quote left open, a row with the wrong field count, a value that is not a reading, and details that differ between rows of the same set. To report these it needs a new `TableNotReadable` failure, carried with a reason that says where and why. The open dialog should also list *.csv.

In this CLI survey test, right after `export --long` I open the exported file from the command line. Then `stats --set 3 --json` should report one reading, and `details --set 3 --json` should give spacing 0.5. This pins down that readings and details come back through the CLI. The flag set earlier in the test should come back too, and it probably shows up in the later LAS export checks. The refusal cases belong in the survey unit tests.